Several test files each keep their own copy of the helpers that build a synonym base from UTF-8 text and turn a base back into UTF-8 text. The copies have already drifted apart. I want one shared version so the tests agree and changes happen in one place.

In this test file, baseOf makes a SynonymBase, sets its name (by default "rus.txt"), and loads it from cp(utf8). bytesOf runs cp1251::toUtf8 on base.toBytes(). The pair-adder/search test has the same two functions word for word. The synonym-editor test has a baseOf with no name parameter that never calls setName, so the copies already differ. Rather than editing each copy again, I'll move the helpers into a shared test-support header next to the existing cp and TempDir support. Each file then pulls them in with using-declarations, so no call site changes. The shared baseOf probably keeps the optional name defaulting to "rus.txt". I still need to check that the editor tests don't depend on the base having no name.

The bench code has the same kind of duplication. Two benchmarks each split text into words with a hand-written loop, and neither loop pushes the last word when the text doesn't end in a non-word character. A single wordsOf in the bench support code fixes that. The sample-words benchmark then lowercases the results in place. The existing tests should still pass unchanged, and that is the check that the shared helpers behave like the removed copies.